The command-line download stops on Ctrl+C or SIGTERM by reaching into the device's own running flag, and it keeps a second flag of its own to learn afterwards whether a stop was asked for. Its results (serial number, version, counts, link and database errors) are read from public fields that the downloader leaves set behind it. I want the downloader to take the stop request itself, safely from a signal handler, and to hand back what it prepared and what it downloaded. The command's messages, counts and exit codes should stay as they are.

Today the download command stores a pointer to `device.Running` in a global, and `StopOnSignal` sets a `volatile sig_atomic_t` and clears that atomic. After `DownloadRecords` returns a bare bool, the command reads `g_stopRequested` to choose between "Загрузка прервана." and the link-failure message. Everything else it prints comes from downloader members: `DeviceID`, `Version`, `LinkError`, `DatabaseError`, `StoredRows`, `SkippedRows`. So the command has to know which device flag the engine watches, and it has to keep its own account of whether a stop happened. Both are details of the engine that have leaked into its caller.

The downloader is becoming the owner of the stop. It gets a stop call that is safe from any thread and from a signal handler, backed by an atomic bool that the downloader asserts is always lock-free. `Prepare` returns a value with the outcome, device id, version, new count and the two error texts. `DownloadRecords` returns a value with completed, stopped, the stored and skipped counts, and the errors that ended it. That lets the command hold a `Downloader*` and call its stop from the handler instead of holding the device's flag. I could keep the members and only move the flag, but the engine now stores one block while the terminal sends the next, so a state shared across threads and read after the fact is the wrong shape. Returned values are simpler to reason about. `PrepareNotice` becomes static over the prepared value, so the command calls it through the class.

There is a semantic point in `stopped`. According to the header, a stop asked for during the last refresh still counts as stopped, yet the download can complete. The command must therefore branch on `completed` first and only then use `stopped` to word the failure. It already does this, and the new flow keeps that order. A stop between `Prepare` and `DownloadRecords` is also heard, which matters because the handler is installed before the terminal's number is printed, so a Ctrl+C pressed on seeing it still counts. `SA_RESETHAND` stays, so a second Ctrl+C still ends the program at once. The handler pointer is cleared before the signals are reset to default, and the exit codes keep their current meaning: zero for NothingNew or a completed download, one otherwise.

The "Терминал ... сохранено записей" line now takes the id from the preparation and the counts from the result. For the prepare-failure path, the extra link-error line is still skipped for ConnectFailed, because that notice already carries the reason.

Other callers need the same move. The window's stop button and its status texts probably read the old members and clear Running, and they need a look. The engine side also reads `SerialNumber()` and `Version()` as calls now, so the device's accessors change with it.

For tests, the fixture gains a hook called on the reading thread with each block request's number. A test should call stop from that hook at a chosen block. It should then check that the result is not completed and is stopped, that the rows stored equal the blocks before that one, and that the block being read is not stored. A second test should stop inside the final refresh and expect completed and stopped together. Failure of a block request should still give not-completed, not-stopped, with a link error.